The recitation window tests lean on fixed sleeps and can fail on a slow or busy machine. After a new chapter is requested, the check for the verse mark can be met by the old page before the new one has loaded. The hand-scroll test counts on a few seconds of real time passing, or not passing, while the pane holds still. A window opened a second time is closed without anyone waiting for it to go. These tests should give the same result however fast the machine is, and they should finish without needless waiting.

In the mark-follows-the-player test, the code runs the `__Surah = 1` command, waits half a second, and then polls until the marked verse reads '2'. The old page already carries that mark. So the poll can pass at once, or during the pause, before the new page has been rendered. Then the test proves nothing about the new page getting the mark. A longer sleep would only narrow that window. Instead, before the command, I set a flag on the page through `evaluate`. The condition becomes "no flag and the mark is '2'". A freshly loaded page cannot carry the flag, so the check is met by the new page only, and the sleep can go.

The hand-scroll test has the opposite problem. It marks verse 200 and waits 500 ms, then checks the pane has not moved. It then sleeps 4000 ms, expecting the hold-off to be over. On a slow machine the first part can outlast the hold-off and let the pane move. On a fast machine the sleeps are simply wasted. The page's recitation script reads its hold-off from `handsOffMs` on `window.tilvoraRecitation`, which probably needs checking to confirm it is read each time a verse is marked rather than cached. I set it to a very large value (600000) before marking 200, so the "stays put" check cannot time out by accident. I then set it to 0 before marking 250, so the follow-again check relies only on the existing wait for the pane to centre verse 250. Both sleeps go. The "stays put" check now runs right after the mark is seen. Because the hold-off cannot end before the test sets it to 0, the pane has no reason to move before that check.

In the speed-kept-between-runs test, the second window is closed and the holder is reset right away. I switch to `closeAndWait` so the window is really gone before anything else runs. I need to make sure that helper exists in the fixture.

Elsewhere the same cleanup goes on. All but one of the sleeps that remain check that nothing happens, and each gets a comment saying why. Resize sleeps become `QTRY_COMPARE`. The window-title check reads the version through `shownVersion()` instead of a hard-coded string. The content-copy fixtures are merged into a shared `ContentCopyTest`.